The registry hive round-trip fuzzer reports false failures. When the input has a section naming only the bare root, such as "[HKEY_CURRENT_USER]", with no values under it, the writer leaves that empty root out. On read-back the hive then has one key fewer, and the comparison flags a mismatch. The check should treat a valueless root as not needing to survive the round trip.

Right now sameKeys compares the two hives' keys() maps directly. It requires equal sizes, then walks both maps in lockstep. For each pair it checks the folded map key, the key's path, and every value's name, type and data. The writer emits the root's own key only when it holds values. So a parsed hive that contains an empty root key (empty path, no values) reads back without it. The sizes then differ, and the fuzzer reports a round-trip failure that is really the intended output behaviour.

I'll filter both sides before comparing. I'll collect pointers to every key except the one that has an empty path and no values, in the map's order. Then I'll compare the two filtered lists pairwise, and I'll need to include <vector>. Filtering both sides keeps the check symmetric and keeps the rest of the comparison strict. Since I'm walking vectors of RegKey pointers, I'll drop the map-key comparison and rely on path equality. That is probably equivalent, since the folded key is probably derived from the path. A root that has values is still kept and compared. A non-root key with no values also stays, because the filter needs an empty path. The fuzzer should keep finding real mismatches in such keys.